File > Print Setup does nothing useful today. In one frame it is permanently disabled, and the panel's S-meter chart prints and previews on a default printer. Users need Print Setup to pick a printer, paper and orientation, and the chart's Print and Print Preview should then use that choice.

In CChartView::OnCommand, command 32919 builds a fresh local QPrinter for the print dialog. Command 32920 builds another one for QPrintPreviewDialog. Whatever a user sets in a page set-up dialog is therefore thrown away on every print. The frames handle this badly too: one frame disables 57606 outright, with a comment saying nothing prints. Corvane's File menu has no Print Setup entry at all.

I want a single program-wide printer, CPrintSetup::Printer(), which Print Setup edits and the chart reads by reference. The print dialog binds to that printer, and the preview takes its address. This is better than saving settings and copying them into each new QPrinter, because one object carries everything the page set-up dialog touches. One frame and the app then call CPrintSetup::Run. The test runner hook lets a test accept the dialog and change the orientation, then check that the dialog got the shared printer and that the change stayed. Tests have to reset the orientation afterwards, because the printer is global.